The test file for powerups and per-level settings has include directives out of alphabetical order. The "game/…" headers sit above "combat/…", "common/…" and "effects/…". There are also stray runs of blank lines between tests. The file should follow the project's include ordering and spacing so that it reads consistently and formatting checks stay quiet.

Right now this test file puts "game/game_state.h" and "game/levels.h" directly after the gtest include, ahead of the combat, common and effects headers. That breaks the alphabetical grouping the rest of the list follows. The same misplacement of "game/game_state.h" appears across many sources and tests in the project, so this is probably a project-wide tidy-up rather than a one-off. I move both game headers down to sit just before "game/settings.h", where they fall alphabetically. I also collapse the extra blank lines: one before the UFO pickup test, and three before the per-level settings section comment.

None of this changes behaviour. The test bodies, expectations and fixtures stay as they are. Reordering is only safe if no header depends on being included after another. Since the game headers still come before anything that follows them alphabetically, I expect no breakage. Still, a full build and the existing test run are the check that matters, and no new test is needed.